The command-line export tool handles several bad inputs poorly. A password file whose first line is empty is accepted as an empty password, and a folder or pipe passed as the password file gives an unhelpful error or hangs. An empty --data, --dmap, --kml or --html value, a --dmap that names a folder, or a map file in a folder that does not exist is only found out during the run, or files get written somewhere unexpected. Each of these should be refused up front with a clear message. Problems in the settings file should be reported as warnings. Ctrl-C should be handled properly during a run. Parse errors should not print a stray full stop before "; see fenwright-cli --help".

Today FirstLineOf opens the password file, reads one line with no length limit, strips the line ending and returns whatever is left. An empty first line becomes an empty password with no complaint, so the user later gets an opaque failure from the database. A folder or a FIFO passed as the file either fails with a vague QFile error string or blocks on the read. I want to check that the path is a regular file before opening it. When the path exists but is not a regular file, the message should say "not a regular file" rather than repeat file.errorString(). The read should be capped at 64 KiB. An empty first line should be refused with a message that names the file and explains that its first line is the password.

The output options are the bigger gap. RunCli copies --data and --dmap straight into the settings, and --kml and --html straight into the map output, with no checks. An empty --data means the current folder. The DMAP files are written beside the DMAP program, so a --dmap that names a folder puts them into that folder's parent. A map file in a folder that does not exist is only found out at the end of a run that may have taken minutes. I'll put these checks in one helper that runs after the existing "both --kml and --html" check and before the settings are loaded. It returns a message and exits with code 2, like the other command-line errors. The checks are: an empty --data; an empty --dmap, or one that names a folder, where I also suggest the DMAPW.EXE path inside it; and for each map option, an empty value, a missing parent folder, or a path that is itself a folder.

Paths may be Windows paths that reach the disk through the Wine prefix, so I check them through NativePath before asking QFileInfo. Looking at the raw string would get every C:\ path wrong. The check on the map's parent uses absoluteDir().exists(), so a relative name in an existing working folder still passes.

QCommandLineParser's errorText probably ends in a full stop, which gives ".; see fenwright-cli --help". I'll chop any trailing full stops before adding the hint. That keeps the sentence readable, and the unknown-option test can match the whole message exactly.

Two other changes go in the same place. The settings document now collects load warnings, such as a data source code that names no known source. RunCli should print each one to stderr with a "Warning: " prefix as soon as the file is read, so the user learns why a run behaves oddly. Interrupts should go through a signal watcher that writes to stderr. It is marked cancellable according to KindOf(settings.SourceType).cancellable and is passed to TerminalHost, whose constructor has to take it as a new argument. That needs base/paths.h, sources/source_kinds.h, signal_watch.h and QDir. TerminalHost's handling of the watcher still needs a look.

The tests should pin down each refusal by its message text and exit code: "--data needs a path", "--dmap needs the DMAP program's path", a --dmap set to the temporary folder being reported as a folder, "--kml needs a file name", and an --html under /nonexistent naming the missing folder. They should also cover an unknown option ending in "; see fenwright-cli --help" with no stray full stop, and a password file holding only a newline being reported as empty with exit code 2. The test projects must now create their dmap folder. Otherwise the default DMAP path would sit in a folder that is not there, and the new checks could change what those tests see.